The agenda list and the telephone directory list each carry their own copy of the logic that runs an entry form on the highlighted row and refreshes the list afterwards. The two copies can drift apart. Both lists should share one implementation so they keep behaving the same.

Today the agenda's ask runs these steps, and the directory's ask repeats them word for word. For a non-insert request it takes browse_.current(). If that is empty it returns. If source_.load fails it resets the browse to the top. Then it sets core::GLOBALREQUEST, runs the form, and on RequestCompleted resets to the top after a delete or to source_.position() otherwise. Finally it calls owner_.select(List). The only differences are the form function and the owner's type, which is Main_Administrativo& here and ui::WindowManager& in the directory. I am moving this into a shared runListForm in a new portal/ListForm.h. It takes the owner, the list control, the browse, the source, the request and the form function. Both callers become one line.

The helper has to accept both owner types, so I probably make it a template or take the common base. The early returns, the load failure and the delete case must stay exactly as they are. The new test covers a neighbouring case: when the form's table cannot be opened after a lost connection, each form shows "Error de acceso a una tabla", opens nothing, and leaves RequestCancelled.